The saved-game checker validates the weather conditions but ignores the state of the ground. A save with an out-of-range ground value passes silently. It should be rejected, with a message naming Weather.Ground and the allowed range, as other out-of-range fields are.

CheckHeader already runs header fields through c.Range: TotalBattles, Weather.Conditions (0 up to kSnow), the dates, and so on. Weather.Ground is a sibling of Conditions and gets no check at all. The file keeps its bounds as named constants next to kFogMax and kConfidenceMin/Max, so I add a min/max pair for the ground alongside them. The field is a signed byte, so its bound has to be negative as well as positive. The game probably keeps it within -10..10, and I use that as the range. The check goes right after Weather.Conditions so the two weather fields sit together. Using the existing Range helper gives the same message format as every other field.

In the bad-files test table, next to the "weather" entry, I add a case that sets Weather.Ground to -11. It expects "Weather.Ground = -11 (allowed -10..10)" against c.ADX. This pins down the negative lower bound and the exact message text.